When the tag completion list opens with the caret near the right edge of the editing area, the first opening places the list at the caret, so it sticks out past the window. Only a later opening moves it left. The list should stay inside the window every time: wherever it would stick out, even on its first opening, it should shift left to end at the right edge at the caret's line height. Wherever it fits, it should still open at the caret.

Right now the list behaves the way the test movesLeftOnlyOnTheOpeningAfterStickingOut describes. At the end of a 20-character line in a 300-wide editor, the first "<" opens the list exactly at expectedPlace(), even though first.x() + AutoList::kWidth exceeds the scale width. Only after Escape and a second "<" on the next line does Left become scaleWidth - AutoList::kWidth. The placement probably relies on something learned from the previous opening, perhaps the list's measured extent after it is shown, so it is always one opening late. I want the decision made from the caret position and the list's known width (kWidth) against the window width in twips before the list appears. I don't want to keep or refine the "remember it stuck out" path, because any state carried between openings reproduces the lag and can also wrongly shift a later list that would fit.

The test becomes movesLeftWhereItWouldStickOut. It needs only one long line and a short last line. The first opening near the edge must give Left equal to scaleWidth - kWidth and Top equal to the caret's y. At the end of the text, Left must again equal the caret's x. The second "y" line and the second opening are no longer needed.

Clamping touches followsTheCaretIntoScrolledText. That test puts the caret at the end of 300 x's, which scrolls the view, and the caret then sits near the right edge, so the list would now be clamped and the equality with expectedPlace() would fail. After scrolling, I move the caret back to 240. That position is still in view with the scroll bar above zero and away from the edge, so the test still checks that the list follows the caret in scrolled text.